The benchmark report lets WMA seeks be loose: the only WMA line is a p99 budget of 100 ms, and nothing checks whether a seek lands where a straight decode would. WMA seeks should be exact and about as fast as MP3's, and the report should hold them to that.

Right now the report's main() reads figures by name and prints one pass/fail line for each. For WMA there is just "wma_seek_p99_ms", judged against 100 ms, while MP3 seeks get p50 <= 1 ms and p99 <= 5 ms. The decoder is gaining exact ASF lengths and origins, from probing the first and last packets, and timestamps snapped to the WMA frame grid. Where that is not enough, it replays from the start. With that, WMA seeks can be held to the MP3 standard.

I'll add a "wma_seek_exact_percent" figure that must equal 100, using exact equality, since any inexact seek is a failure. I'll also tighten the WMA p99 budget to 5 ms. The code that produces the benchmark numbers probably needs a look so it emits the new figure, measured over both the normal WMA file and the mono 16 kHz fixture, where noise filling makes exactness harder.